When a gadget is saved, each of its properties is written as one row of the Props table, and every column name on that row is rebuilt as a new string from a Latin-1 literal for every column of every property. Gadgets with many properties pay that cost again and again on a hot write path, even though the names never change. The names should be built once and reused. Each row's contents, the order of the writes, and the handling of errors and retries should stay exactly as they are.

Today `GadgetWriter::writeProperty` opens the Props recordset with addNew or edit. It then passes each column to a local `column` lambda as a `const char*`, and the lambda calls `QString::fromLatin1(field)` before `props->setValue`. ObjectID and Property are always written. ValueAlpha, ValueNum, PropSource and PropType are written only when the gadget's arrays hold an entry at index i. So every property write builds up to six short-lived QStrings just to name columns that never change. Other code in the project probably refers to Props columns through named QString constants as well, so doing the same here also keeps the spellings in one form.

My plan is to add file-scope `const QString` constants made with `QStringLiteral` in the anonymous namespace, one per Props column, and have the lambda take `const QString&`. `setValue` already takes a QString, so it receives the constant with no conversion. I considered caching the strings inside the lambda, or using QLatin1String. Plain constants are the simplest, and they let other code in this file reuse the names.

The control flow must not change. Writes stay guarded by `whole`, in the same order, and are followed by `saveWithRetries` on update. Errors are still trapped and logged the same way. The constants are ordinary namespace-scope statics initialised by QStringLiteral, so static-initialisation order is no concern. The `sizeOf` lookup in `checkFits` still takes a `const char*` column, which is outside this change. The existing tests that write gadgets with and without the optional columns should pass unchanged. They should still pin down that the written rows hold the same values in the same columns.